When a worker is about to measure a drive whose disk is still freeing a work file this process deleted earlier, it waits silently for up to a minute. To the owning window that looks the same as a drive that has stopped answering. The owner should be able to tell that a worker is waiting on earlier deletions. The worker's closing message should also say which worker sent it. Then, if the owner gave up on a worker, that worker's late message is not mistaken for one from the row's next worker.

Today WaitForEarlierDeletions loops in 100 ms slices calling WaitForPendingDeletions until it succeeds, a stop is requested, or 60 seconds pass. Nothing records that the wait is happening, so the owner only sees a worker that has gone quiet. The ending message from Execute also passes 0 as its second parameter. The owner therefore knows only the row number, which cannot tell a late message from an abandoned worker apart from one sent by the worker now on that row.

I will pass the worker's WorkerProgress into the wait and set a waiting-for-deletions state around it. It should be set only when there is really something to wait for. So I check first with WaitForPendingDeletions at a zero timeout and return at once in the common case, which leaves no brief flicker of a waiting state. Inside the loop, the early return on success becomes a break. That way the state is cleared on every way out: deletions done, stop requested, or deadline reached. Measure still throws StopRequested after the wait when a stop came in, so the flag is already down by then. This relies on WaitForPendingDeletions not throwing; I should check that, since the flag is not cleared on an exception. WorkerProgress needs a SetWaitingForDeletions, and the owner and status wording need to use it.

For the message, the second parameter becomes SenderOf(this), the worker's own pointer. The owner can then compare it with the worker it currently holds for the row. Other messages the worker sends probably need the same treatment, which still needs a look. Tests should pin down three things. The waiting state is visible while a deletion is held pending and cleared afterwards. It never appears when nothing is pending. A message from a worker the owner gave up on is ignored.